The conditions for stepping a run's elements strictly one after the other are spelled out twice: once where the early end of catchment and storage steps is worked out, and once where the parallel step is built. Both check for animation and for active scripts separately, and the parallel build computes every element's place in the order twice per run. If someone later changes what "no script, no animation" means in one place, the other silently drifts. I want one shared notion of it and one place map per build, with no change in which elements end early or run in parallel.

Today FruehesEndeAufbauen bails out when FParallel or FAnimation is set, and then loops over FSim->Reihenfolge and returns if any element has ScriptActive. ParallelAufbauen does the same pair of checks in a slightly different arrangement: FAnimation sits next to the thread count, and the script loop comes a few lines later. Ziele() builds its own unordered_map from element to place in the order. ParallelAufbauen builds an identical map for its own use just before calling Ziele(), so that map is built twice for every parallel build.

The root issue is duplication, not a wrong result. Both builders rely on the same premise, that elements step in order and nothing else reads their sets meanwhile. That premise is written out by hand in each of them. I want it in one const member, SchritteInFolge(), which returns false on FAnimation or any ScriptActive element. Both builders then use it, so FruehesEndeAufbauen returns on FParallel or when it is false, and ParallelAufbauen returns on threads below 2 or when it is false. The place map moves into Plaetze(). Ziele takes that map as a parameter instead of building it, so ParallelAufbauen can build it once and reuse it. FruehesEndeAufbauen just passes Plaetze() straight through. I considered keeping Ziele() argument-free and caching the map as a member, but that adds state that must be kept in step with Reihenfolge. Passing it is cheaper to reason about.

While I am in FruehesEndeAufbauen I also want to fold the two parallel arrays, letzter and beschrieben, into one. I will store one past the last writer's place, k + 1, with 0 meaning nobody hands anything to this element. The old test was "never written or last writer < k". The new test is nachLetztem[k] <= k. It is equivalent: with no writer, 0 <= k always holds, and otherwise last + 1 <= k is exactly last < k. Targets outside the order or absent (n and n + 1) are still skipped by the z < n guard. An element that hands on to itself gives k + 1 > k, so it does not end early, as before.

Edge cases: an empty order gives an empty FFruehesEnde and empty maps, and nothing breaks. The ordering of the early returns in ParallelAufbauen changes slightly, because the script scan now happens before reihe and n are taken. It returns in the same cases, though, so the outcome is the same. FFruehesEnde is still assigned zeros before any early return, so callers indexing it see the right size.

The header needs the two new declarations, the changed Ziele signature, and an include of unordered_map, since the map now appears in declarations. Any other caller of Ziele() would need the map passed in. That is probably only these two builders, but I still need to search for other uses.

A test should pin the unchanged behaviour. Take a run with an element whose script is active, and one with animation. Early end must be all zeros in both, and no parallel setup must happen. For a plain chain, a catchment fed only by earlier elements must be marked. One fed by a later element, or by itself, must not be. One with no feeders at all must be marked. Parallel grouping results should match what they were before.